The printer, the band report and embedded evaluator entries each build their own "is this object still alive" token by hand from shared pointers, in slightly different shapes. Each type spells it differently and each tears it down its own way. One uniform mechanism is wanted so that posted notices, preview windows and runs in progress all check for a destroyed owner the same way.

Right now TBRPrinter creates `alive_` as `std::make_shared<TBRPrinter*>(this)` in its constructor and nulls the pointee in the destructor. `post` copies that shared pointer into the lambda it hands to `core::host().Post`. The lambda then reads `*alive` to decide whether the window still gets the message. The report does the same with a `shared_ptr<bool>`. The evaluator entry keeps a `shared_ptr<TBREvEmbeddedFunction*>`. Windows hold `shared_ptr<TBRPrinter* const>`. These are three spellings of one idea, and each owner has to remember to reset its token by hand. I'd rather all of them hold a `core::Lifeline<T>` initialised with `this` at the member declaration. Owners call `end()` in their destructors, and holders keep a `Watch`.

In this file that means dropping the constructor initialiser, calling `alive_.end()` first thing in `~TBRPrinter`, and taking `alive_.watch()` in `post`. The lambda still reads `*alive` as a `TBRPrinter*`, so the Watch has to dereference to the pointer, or to null once the lifeline has ended. The call to `end()` has to stay before `ResetOutput`, so notices already queued see null even if teardown throws. The lambda also has to copy the Watch by value, and reading that copy has to work after the printer is gone. A test should post a notice, destroy the printer, then pump the host queue and check that the window receives nothing. A second test should check that `AliveToken()` reads null after destruction.